Failure codes are inconsistent across the codebase. The glimpse view's camera commands, canvas resize, print layout, hidden-line projection and image printing return bare numbers such as 13 and 8. The image decoders use their own image-only "bad data" and "no memory" codes. A caller comparing results has to know which literal means what in each module. For example, layer creation checks `r == 13` to tell "layer exists" from "no memory". We want one shared, named set of result codes used everywhere, so these checks read clearly and stay correct when codes change.

In this view, `NewCamera` returns 13 when the view is not alive or, from a parallel view, the scene bounds are empty. `UpdateCamera` returns 13 when the view is not alive or not looking from a camera. Other places use the same literal: `Canvas::resize` on a bad size, `print_layout_run` when the printable width or height is not positive, `HIDEITER::set_projection` when `camera_frame` fails, and `CIView::print` as its default failure. `Canvas::resize` also returns 8 when allocation fails. The image decoders and `rgb_image_alloc` return image-specific codes instead, and `texture_load_failure_text` and the fuzzers check for those. The same two situations, a bad argument and an allocation failure, are spelled two different ways.

I plan to route everything through one shared header in the math layer, `model/math/result.h`, that names a bad-argument code and an out-of-memory code. Every literal 13 and 8 and both image codes get replaced by these names. I prefer this to keeping the image codes as aliases. Aliases would keep two vocabularies alive, and code like `texture_load_failure_text` would still have to know which family a code came from. The header has to be included wherever the names are now used, including tests.

The comparisons are the risky part. `texture_load_failure_text` falls back to `std::strerror(code)` for other positive codes. The fuzzers abort on anything other than the two expected codes, and `layer_new` picks its message by comparing `add`'s result with the bad-argument code. All of these must move together. If `add` or any decoder still returns a raw literal, or an image code whose value differs from the new names, the wrong message or a fuzzer abort follows. I still need to check what `add` returns and what values the new constants carry.

In this file I also make the discarded results of `scene_.rebuild`, `scene_.add` and `scene_.build_frame` explicit with `(void)`. The view ignores them on purpose and just repaints. These scene calls probably now warn when their result is dropped. For tests, the print-layout case and the ray-scene fog case should assert against the named bad-argument code instead of 13. The decoder fuzzers should accept only the two shared codes.